The benchmark programs each carry their own copy of the steady-clock alias and the best-of-N-runs timing helper. The copies are kept in sync by hand and can drift. The benchmarks should share one timing helper so every one of them measures time the same way.

Right now the movie-open benchmark declares `Clock` as `std::chrono::steady_clock` in its anonymous namespace. Next to it is a `bestSeconds(runs, work)` template that runs the work `runs` times and keeps the smallest elapsed time in seconds, starting from 1e30. The box-parse benchmark has an almost identical copy; only a `const` on `start` differs. I'm moving this into a shared header, `bench_timing.h`, and both benchmarks will include it. The callers of `bestSeconds` stay the same. The shared version has to keep the same signature and the same min-of-runs meaning, or the printed ratios would shift.

Some details need care. The local copies sat in anonymous namespaces, so the header's version probably needs to be inline or a template with no clashing `Clock` alias. It should be reachable unqualified from inside those namespaces. The header must include `<chrono>` and `<algorithm>` itself, not lean on the benchmarks' includes. Each benchmark may still use `Clock` elsewhere, and that needs a check. The build also has to put the header on the include path for both targets. Other benchmarks may hold the same helper and need the same cleanup. A check should confirm both benchmarks build and report plausible timings and ratios.